The dry-run Docker client and the benchmark's timing client each spell out a pass-through for every operation on the Docker client interface, even the ones they never change. The dry run forwards its read calls, such as the api_version, list_volumes, get_volume, get_image, inspect_container, version and info calls, one by one. The timing client keeps its own pointer and forwards all of them by hand. Adding an operation to the client interface means editing every wrapper. I want wrappers to state only what they change, and everything else to reach the wrapped client untouched.

Right now TimingClient derives directly from bootstrap::docker::Client and holds its own inner_ pointer. Each of its overrides wraps one lambda in timed(kind, ...), and that lambda calls inner_->something with the same arguments. DryRunClient does the same with its real_ pointer. It intercepts the mutating calls and prints "would ..." lines. It snoops list_networks and list_containers to fill names_. It also has a row of one-line pass-throughs for api_version, list_volumes, get_volume, get_image, inspect_container, version and info. Each of those pass-throughs is a copy of the same idea.

The real cause is that there is no shared "forward everything" layer, so each decorator repeats the whole interface. I am adding one in bootstrap::docker. It is a Client that takes a non-null shared_ptr target and overrides every operation to call the target. It throws whatever the target throws and exposes target() for derived classes. Wrappers then derive from it and override only what they change. A new operation on Client needs one forward in the base instead of one in every wrapper.

For DryRunClient this is a large cut. I drop real_ and the pure pass-throughs from both the header and the source. The two snooping overrides fetch their results through ForwardingClient::list_networks() and ForwardingClient::list_containers(all) and then record names as before. The constructor passes `real` to the base. The intercepting overrides stay as they are.

TimingClient is different, because it times every call, so it still overrides all of them. What changes is where the call goes. I could keep the pointer, or use target() inside each lambda. Instead I make each lambda call the base's qualified member, ForwardingClient::api_version() and so on. That way the forwarding logic lives in one place, and anything the base ever does around a call falls inside the timed window. The qualification matters: an unqualified api_version() inside TimingClient::api_version would dispatch virtually back to itself and recurse forever. So every lambda has to name the base explicitly. The constructor hands `inner` to the base, and log_ stays. In the header, the base class becomes bootstrap::docker::ForwardingClient, and the include switches to the new header. The now-unused inner_ member also has to go from the header, and the header comment should say it is a forwarding client that times what it passes through. The CallKind mapping for each operation stays as it is.

There are a few edge cases. The target must not be null, and neither wrapper checks this today, so I note it on the base's constructor rather than adding a check. Exceptions keep propagating as before, because the base adds no handling. Whether timed records a call that throws depends on its body, which I am not touching. I should also look for any other Client decorators in the project, probably test fakes that inject faults. They could move to the new base too, but they don't have to move now.

A test should pin several behaviours. TimingClient still records exactly one entry per call, with the right CallKind, and returns the wrapped client's result unchanged; a fake client counting calls would catch accidental recursion or double forwarding. DryRunClient's reads still reach the real client, its mutations still only print "would" lines, and names learned from list calls still appear in those lines. A small check on the base alone should confirm that each operation reaches the target with its arguments intact.